The play list pane does much more than show a list. Besides the table and its buttons, it decides what plays next, skips missing files, reads and sorts added files into trips, tracks the current row, and passes position and time calls to the compass panel. It also reads settings through global defaults and shows toasts through a global helper. That makes the order of play hard to test and ties the widget to globals. The pane should only show the play order and pass on the user's requests. Playback should behave exactly as it does today.

Right now PlayListViewController is also the player's module. It implements KTModuleProtocol, so it handles videoEnd, playNext and the three position calls, which it forwards through positionModule_. It holds selectIndex, skipStep_, readsPending_, trips_ and tripOfRow_. It reads and writes the stored list with MyCache::playList and syncPlayList. In selectIndexPlay it checks with QFileInfo::exists that a file is still on disk, and for a missing file it calls AppToast::showToast with the playlist_missing_file text and steps on. addVideoPlay runs RecordingFiles::check, reads the files through MyCache::playPathArrCache, sorts them into trips, and starts the file added last. moveRows and sortIntoTrips keep selectIndex pointing at the same entry after a reorder. tripGapMs and the kmph choice come from AppUserDefaults. The sequencing is therefore spread across widget code and cannot be driven without building the widget.

I'll move all of this into a queue object that lives apart from the view. The pane gets that object as a constructor argument, together with a Settings reference. The pane keeps the table, the progress strip and the selection. A chosen row becomes queue_->play(row). Add hands the picked URLs to queue_->open. Remove calls queue_->removeCurrent. A drag calls queue_->move. reloadPlayListData becomes queue_->reload. Another option is to keep the widget as owner and only take the globals out as injected dependencies. That still leaves the row bookkeeping mixed into the table code, so I'm not taking that route. The pane stops deriving from KTModuleProtocol, and the window wiring will route the player's module calls some other way. The wiring file and AppDelegate already change with this, to take the queue and a telemetry object.

The view reacts to the queue's signals. entriesChanged redraws the table through showEntries. That function keeps the selected rows that still exist, puts in the queue's entries, builds a caption for each trip at its smallest row using settings_.kmph(), and fits the row heights. On currentChanged I redraw when there is an entry, because each start can newly mark a file that has gone from disk. I then queue a selection of currentRow(). readProgress drives showProgress. refused and skipped become a message signal, with the 2.5 and 0.8 second durations the old toasts used. The view no longer calls the toast helper itself. Whether the bar shows now depends on queue_->isReading(), both in showProgress and in retranslate.

On edge cases, selectRowLater runs queued behind a QPointer, so a deleted pane is safe. It reads the queue's current row at run time, not a cached index. Remove clears the table's selection before the queue acts, so the old row is not left highlighted. exportClips now just collects the selected rows and asks the queue. The old rule must survive inside the queue: with fewer than two rows selected, export the trip of the current entry, or of the selected row when there is no current entry, if there is one, otherwise the whole list.

Callers that used selectIndexPlay, followActiveEntry, playClipAt or the playingTripChanged signal will need to move to the queue. That needs a look across the project, as does the addVideoPlay comment, which now says the first file plays rather than the last one added. I'll add trips() and isReadingFiles() accessors for callers that asked the pane for these before.

Tests should drive the queue without any widget. They should check that a missing file is skipped in the direction of travel, that moving rows keeps the playing entry current, and that export follows the trip rule above. For the view, a test should check that currentChanged selects the right row and that refused lines arrive as one message joined with newlines.